Creatures give up too easily. A chicken that cannot get closer to its corn for a few seconds drops it and wanders off, and then ignores that corn for a while. A fox whose thrown corn bounces off a wall back to its feet laughs and then wanders off. A chicken that has eaten on a small rock walks off the rock. The behaviour wanted is that a creature held in place by the ground keeps doing what its state asks, for as long as the player leaves it there. The chicken keeps walking towards the corn it wants. The fox keeps throwing the corn away from the chickens. The chicken on the rock turns about and idles where it is.

Today the AI system has a give-up rule. On each step of WALKING_TO_LURE, comingNearer compares the distance to the lure with nearestDistance, which is kept in the AI alongside pursuedLure and sinceNearer. If the creature has not come NEARER_BY (8) closer within GIVE_UP_AFTER (3) seconds, it gives the lure up. ignoreForAWhile then records the lure as ignoredLure for IGNORE_FOR (10) seconds, and bestLure skips that lure. releaseLure clears pursuedLure and ignoredLure, because the lure's memory may be reused. changeState resets pursuedLure whenever the creature enters WALKING_TO_LURE.

The rule was added so that nothing walks on the spot forever. The cost is that it rewrites the puzzles. A chicken pacing under a ledge, below a corn it cannot reach, tells the player what it wants. Having it shrug and wander hides that cue. The fox is meant to keep a corn away from the chickens. If it stops after one throw against a wall, the corn is left for anyone to take. Walking on the spot is the intended behaviour here, not a bug to escape. So I am removing the rule entirely rather than tuning its thresholds. Any timeout, whatever its length, would still change what the level means once it fires. I am deleting comingNearer, ignoreForAWhile, the three constants, and the ignored parameter of bestLure. releaseLure goes back to clearing only targetLure. The pursuedLure reset in changeState goes too. The fields these helpers used on the AI component (pursuedLure, nearestDistance, sinceNearer, ignoredLure, ignoreTimeLeft) probably become dead. Wherever ignoreTimeLeft is counted down also needs a look, and all of that should go.

The rock is the third case. On ground that reaches no further than 60 beyond either edge, a wander has nowhere to go. A chicken or fox should turn about, spawn PS_Run_Stop and be back in IDLE at once, with no walk at all. A frog should stay in WANDER and wait without hopping. I still need to check how the wander code handles ground that is too short in both directions, in case something there lets the creature walk off the rock. Each idle of one to two seconds then ends in another wander that turns it about and stops immediately.

There are edge cases to think through. A lure that leaves the level still clears targetLure through releaseLure, so a chicken under the ledge loses its target if the corn is taken elsewhere. The fox never has its corn marked as ignored anymore. After laughing it should see the same corn again, walk to it and throw again, for as long as the wall keeps returning it. With the give-up rule gone, nothing remains that could hand an ignored lure to the wrong creature.

The tests in this file need to change to the new behaviour. For the chicken under the ledge, it should stay in WALKING_TO_LURE with the same targetLure for 15 seconds. It should end below zero in y and within 128 of the corn in x, and the corn should stay active and not beingEaten. For the fox, it should throw the same corn at least twice in 12 seconds and never enter WANDER, with the corn still active and beyond 100 in x. For the chicken on the rock, it should stay above 30 in y. No WANDER should last more than one frame, each wander should begin with a flip of facingLeft, and there should be at least three wanders in 10 seconds.

With the rock test rewritten, std::max is no longer used, so the algorithm include can go. The header comment should describe these creatures as held by the ground, not as stuck. A unit test for ground with no room either way and the played-game watch of the three places belong alongside this.